The context sense choice only knows parts of speech. A text about biology still glosses "cell" with its general sense. The loaded context should also read the subject data from the same folder. When that data is missing or damaged, it must not block tagger and senses from loading, and the reason should be reported.

Today ContextSenses::Load reads tagger.dat and senses.dat from the folder. It returns nullptr with the error when either fails, and otherwise builds the context straight from them. Nothing reads subject data. Subject-based choice in CParagraphList needs a SubjectTable on the context, so Load has to fill one. I keep subject.dat optional because the tagger and senses are still useful without it. A missing or bad file should not turn into a nullptr.

So Load builds the context first, then reads folder plus kSubjectFileName with ReadFileBytes. If the file reads, it parses it with SubjectTable::FromCompiled. On success the table moves into m_subjects. On a parse failure m_subjectProblem gets the path and the parser's message. On a read failure it gets the path and strerror(errno). That relies on ReadFileBytes leaving errno set, which still needs a look. The header grows Subjects, SetSubjects and SubjectProblem. Tests should pin down three cases: a good file fills the table, a missing file still loads with a problem naming the path, and a damaged file reports the parser's message.